The screenshot walk-through of the setup wizard saves a picture of each page, but it never notices when a label or button text is clipped because it does not fit its box. I want each run to flag such texts per page and to fail when any are found. Then layout breakage from fonts or screen scaling gets caught and does not slip through unseen.

Today WalkThrough::Shoot grabs the window and saves it to a file. If saving fails, it logs a Step noting the picture was not saved. Nothing checks whether the widgets' texts actually fit. I plan to call a helper, TextsThatDoNotFit, from the uifont header on the shot window. It sits with the font code, which seems the right place for measuring text against widget geometry. For each text it returns I log a "DOES NOT FIT" step and record "page: text" in an unfit_ list. Checking at shot time ties every finding to the page name without a separate pass. The check runs whether or not the picture saved.

Start must clear unfit_ next to error_, or a second walk would inherit the first walk's findings. The main program reads Unfit() after each sequence, prints it, and folds it into the overall ok. It also prints the wizard font and the device pixel ratio, which makes a failure easy to reproduce. A test should confirm that an overlong label shows up under the right page name and that a clean run reports none.